Sending the Day view a command that neither the view nor its list carries out can hang or crash the planner instead of being ignored. The view passes the command to its list, and the list passes it back to the view. Commands sent while a cell editor is open, and shortcuts such as Alt+Enter, also go to the wrong place. Menu and toolbar items stay enabled even when nothing in front would act on them. Every command, whether sent from a menu or a shortcut, should finish and be ignored by any view it does not belong to. Menus should only offer commands that would do something.

Right now `day_view::handle_command` runs its own switch and, for anything it does not recognise, falls through to `list_->handle_command`. The list runs its own switch in `cell_list::handle_command`, and for anything it does not recognise it calls `owner_.list_command(id)`. In the Day view that is simply `handle_command` again. So a command that is neither the view's nor the list's, such as a Projects-only command sent while the Day view is in front, bounces between the two with nothing to stop it. The main frame treats a command nobody takes as ignored, but that assumption only holds if every view's `handle_command` returns.

I want to break the cycle rather than guard it. The list should answer only for its own commands and return false for the rest. A separate `can_handle` query says which commands are its own. The view then splits into `own_command`, which is what `list_command` calls, and `handle_command`, which tries `own_command` and then the list. With that split, nothing hands a command back up. I also want `cell_edit` and `rename` to report what they mean: they take the command when the list has the needed column, whatever `edit` returns. While the editor is open, the list should still report its own commands as taken and simply let them wait. Returning false there would make the view disagree with itself. The Date button's unnamed id becomes `cmd::show_day`, so the view can list it among what it handles.

Once a view can say what it handles without doing it, the frame can use the same answer to enable or disable actions. It does this through a `command_target` shared with `on_command`, refreshed on focus change and on `show_view`. Undo and redo must stay enabled when a text field has focus, since the field undoes its own typing. The frame disconnects from `focusChanged` in its destructor so the dying views get no focus updates. In the list, Enter and Ctrl+Enter still add a row, but Alt+Enter must fall through to the frame.

For the tests, the main thing to pin down is that every command id reaches every view and returns. I'll gather the frame's `command_ids`, everything in `command_table`, plus `add_row`, `page_up` and `page_down`. For each view I'll check that `handles(id)` matches what `handle_command(id)` returns, then send the same id through `on_command`. Commands that exit or open another program (exit, getting_started, webpage, contact_support) are skipped.

Some commands open popups or dialogs, such as the `show_day` input dialog or the pull menu. A short repeating timer should close the active popup and modal widget so the loop never waits on a person. After each command I'll press Escape on any open editor.

The Day view also needs two more runs: one on an empty far-future date, and one on today with a cell editor open, which exercises the editing branch. A second test presses every default shortcut with focus on a task row, then Ctrl+C. The frame must still be visible afterwards. A third test checks the enabled states. Toggle finished, delete and options are enabled on a task row. Clapperboard and export are disabled. After switching to Charts, toggle finished turns off while the Day switch stays enabled.